On the pages, dragging a horizontal slider (high-pass frequency, limiter level, attack and release, ratio, delays, left and right volume, filters, gates and so on) does not reliably refresh the value label next to it in the page's language, and the parent window is not reliably told about the move. These value labels also do not get the grey text background the rest of the UI uses. Every page with these sliders should show the current value in its own language, tell the parent about each move, and draw these labels in the right colour, including pages that have their own scroll handling.

Today the page base class overrides OnVScroll for the EQ band sliders, but it has no horizontal scroll handler and no control-colour handler. Each page's value labels are therefore left to whatever the page does itself. The slider control IDs and label IDs are the same across pages: the output page uses trackbars 1476, 1277, 1082, 1535, 1602 and 1610 with labels 1477, 1279, 1089, 1536, 1601 and 1609. So the natural place for this work is the base, not every subclass.

I'm adding an OnHScroll override to Page. It updates the slider's value label and sends the message to the parent through the slider dispatch in pages/SliderDispatch.h. A page that has its own handler passes the notification on to this one, so nothing is done twice. OnCtlColor gives the listed labels (1084–1089, 1092–1096, 1100, 1275, 1276, 1279 and 1498) the (DC, DC, DC) background. There is one public Update…Label method per label, because other code, such as language switches and preset loads, needs to refresh a single label by name. Inside, they all go through one private RunLabelFormatter that takes a Formatter from pages/SliderLabels.h. I only forward-declare that enum so this header doesn't pull in the table. A separate formatting routine per page would repeat the same logic about a dozen times.

Edge cases: a page that lacks the slider or the label must do nothing rather than fail. The filter updates still have side effects even then: they store the low-pass slot or write their edit box (1603, 1611). UpdateVolumeLabel takes a row. Row 0 is left, 1 is right, 2 is bass, and 3..7 are the route sliders 1527, 1529, 1532, 1535 and 1538. Any row outside 0..7 must be ignored. The preset EQ text also moves to shared formatting helpers, so band edits and labels should agree on format.

A test on a real output page should check several things. Moving each slider rewrites its label with the value, and the parent receives the expected message. The listed label IDs get the background colour. A page without these controls, such as the mic template, accepts every update call without effect. Out-of-range volume rows are no-ops.